The palette names each colour with a prefix for its view (MIXER_MUTE_ON, HEADER_MUTE_ON, TIMELINE_BAR_LINE). The same role cannot be named the same way in two views. The colours should be grouped per view, so each view's drawing code uses short role names that can differ between views.

Today the palette is a flat set of constants, and the view is part of each name. A channel strip's mute button is drawn with MIXER_MUTE_ON, which is SYSTEM_RED. The timeline header's mute is HEADER_MUTE_ON, which is orange. Because everything lives in one scope, two views can't both call a role MUTE_ON. I'm moving each view's colours into its own namespace in the palette, such as mixer_colors and header_colors. Each drawing file then takes its set with a using-directive near its layout constants, and strip_mute_solo passes plain MUTE_ON.

The other choice is to write mixer_colors::MUTE_ON at every use. That is noisy, and a file-local using-directive does the same job. There is one risk. If a translation unit pulls in two view namespaces, or a role name also exists at palette scope, the unqualified names become ambiguous. I'll watch for that when compiling. The shared colours, such as SYSTEM_RED and STRONG_TEXT, stay at palette scope. The mixer namespace probably still needs to define MUTE_ON as SYSTEM_RED. The strip's M button should still draw in the same red as before.